Exporting the history to CSV goes wrong when the chosen file name is a named pipe or a device node, or a link to one. The export should refuse such a target with the usual "CSVファイルの出力に失敗しました。" message, naming the node actually aimed at, and leave that node in place. A link to an ordinary file should keep working: the file behind it gets the data and the link stays a link. Separately, the photo viewer should show its placeholder when a history row names a photo outside the photo folder, even if that picture exists.

The export goes through PendingWrite::Prepare. It asks WriteTarget to resolve the chosen path, following links up to kMaxLinks (40). It then creates a temporary file beside the resolved target with mkostemp, and probably renames that over the target once the bytes are written. That works for a regular file, and for a link to one, because the link is resolved before the temporary name is built. Nothing asks what kind of node the resolved target is, though. A FIFO, character or block device, or socket would be swapped for a regular file at the rename. The user's pipe or device silently disappears, and the export reports success.

The fix belongs in Prepare, right after WriteTarget returns a non-empty target. I want a small IsSpecialNode check there that uses lstat on the target and reports FIFO, character device, block device and socket. lstat is right because the target is already resolved: I want the node itself, not whatever something further might lead to. When it matches, Prepare sets the error to the native form of the target plus ": not a regular file" and returns false before any temporary file exists. That leaves nothing to clean up.

I considered requiring S_ISREG instead of excluding special kinds. But the usual case is a name that does not exist yet, so "not regular" would have to carve out "missing" anyway. Naming the unwanted kinds says more plainly what is refused. I also decided against opening the node and writing into it directly. A FIFO with no reader would block the window, and writing CSV into a device is never what the user meant. Directories are a separate case and probably already fail further along; that still needs a look, but it is not part of this.

The error names the resolved target, not the path the user typed. So for a link to a device, the message shows the device's path. That is what the test should assert: the message contains the FIFO's path for the FIFO case, and the device's path for the link case. The export window probably already appends the error text after its failure message; I need to confirm that the text reaches the box.

The test needs sys/stat.h for mkfifo, lstat and mknod, sys/sysmacros.h for makedev, and unistd.h. It creates a FIFO in the test folder. Making a device node usually needs privilege, so it tries mknod for a character device shaped like /dev/null (1,3). Only if that works does it add a link to it and include the link among the targets. After each export it checks that the failure box appears, and afterwards that the FIFO is still a FIFO and that the device and link keep their kinds. Next to that, it pins the ordinary case: a link pointing at a regular file "real.csv" with old content. The export finishes with "CSVファイルの出力は終了しました。", real.csv now starts with the first member's quoted ID, and the link is still a link. That guards against the new check catching links or regular files by mistake.

For the viewer, I add a row whose image name climbs out of the photo folder ("../outside.jpg") and put a real picture at that spot. The loop over placeholder rows grows from rows 1 and 2 to 1, 2 and 3. That pins that such a row shows the placeholder and not the outside picture. Whether the viewer already keeps names inside ScanData still needs checking; if not, its path handling has to change too.